The UTF-8 text writer does more work than it needs to. Each part a caller passes in is cut into fixed-size slices, and every slice is encoded into a separate temporary string before it is copied into the 1024-byte output buffer. Long exports pay for that extra copy and allocation on every line. The writer should encode straight into its output without changing anything a caller sees. The bytes must stay the same, including U+FFFD for lone surrogates and pairs split across parts. The sink must also get the same write calls: full buffers, then the rest at each line end.

Today `Put` holds back a trailing high surrogate in `pendingHigh_` and slices the rest into runs of 512 units. It shortens a run by one when it would end on a high surrogate, so a pair is never split. Each run goes to `Encode`, which clears `encoded_`, fills it with `AppendUtf8`, and hands it to `Append`. `Append` then copies into the buffer and passes it on whenever it fills. The slicing exists only to bound the size of `encoded_`. The real cost is that second copy, along with a string that lives only to be copied again.

I want `Encode` to write straight into the buffer. I'll add a local encoder with the same rules as `AppendUtf8`: a high surrogate followed by a low one becomes four bytes, and any other surrogate becomes U+FFFD. With that, `Put` calls `Encode` once and the 512-unit slicing goes away. Inside `Encode`, the number of units that surely fit is the free room divided by three, since a unit never becomes more than three bytes. If that count would end on a high surrogate, I step back one unit so the pair stays together.

The tricky part is when the free room is smaller than one character's worst case. One option is to pass the buffer on early, but that would change where the sink's pieces break, and callers would see a difference. Instead, I encode that single character, or the pair, into a four-byte scratch area and append it. The buffer can then fill exactly and be passed on in the middle of a character, just as it does now. This case also covers a zero count caused by stepping back over a high surrogate. With `AppendUtf8` unused, the writer no longer needs the text header, and `encoded_` can probably leave the class. That still needs a look in the header.

The existing test that compares parts with the whole line no longer reaches past any 512-unit slices, so its comment should mention only the buffer. I'll also add a reference test. It builds random lines: plain ASCII, mixes of one- and two-byte characters, pairs at every offset, and lines drawn from boundary units such as 0x7F, 0x800, 0xD7FF, 0xE000, and both lone surrogate halves. Each line is up to 4500 units, cut at up to four random points. The expected output is the BOM followed, for each line, by `ToUtf8(line)` plus CR LF, split into buffer-sized pieces. That pins down both the bytes and the exact write calls, including flushes that fall inside a character.